The application and the test suite each carry their own copy of the code that keeps Mesa's OpenGL drivers loaded until exit in AddressSanitizer builds. In the application it is a private helper in qt_context. In the tests it sits in the test support namespace. Two copies can drift apart. There should be one shared implementation that both the application and the tests use, so the leak-check workaround is defined and fixed in a single place.

Right now qt_context.cpp has an anonymous-namespace function, keep_gl_drivers_for_the_leak_check. Under __SANITIZE_ADDRESS__ it walks the loaded objects with dl_iterate_phdr and re-dlopens every name containing "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE. This pins Mesa's driver so the exit-time leak check can still name its library, which is what the suppressions match on. It has to be called while the display is still open, so releaseWidgets calls it after clearing the pixmap cache. The tests have the same logic as quorel::test::keep_gl_drivers_loaded in support/GlDrivers, used by GlContext.cpp and by the test main.

I'm moving that function into app/GlDrivers under namespace app and deleting the local copy. That also removes qt_context's direct need for cstring, dlfcn.h and link.h. The shared function's body probably does not check for the sanitizer itself. The tests call it unconditionally, so pinning the driver always is probably harmless there. For the application I keep the __SANITIZE_ADDRESS__ guard at the call site, so release builds behave as before. I also keep a short comment saying why the call is there. The call stays at the same point in shutdown, before the display closes. The test callers switch to the new header and namespace. The build files for both targets need a look so the application library compiles the moved source and the tests link against it. To check this, a sanitizer build of the application and of the GL tests should exit with no unsuppressed leak reports from the driver.